The program's entry point does nothing yet and returns -1, so there is no way to patch a text marker inside an existing file. We need to overwrite the first occurrence of a marker with a replacement string, in place. The file's size and all other bytes must stay the same, and the file must never be created. Callers need a clear success or failure answer, and success should mean the new bytes were verified on disk.

Today `main` just returns -1, and the command-line layer it will call into is only now being built. I want the file-patching part to have a small, fixed contract before I write its body. I am splitting it in two. A pure search, `FindMarker`, works over a buffer and can be tested without touching the disk. The file operation, `BurnFile`, opens the file exclusively, reads it in 32,767-byte windows, writes once and reads back to confirm. The replacement goes through an 80-byte zeroed block. A short replacement is therefore padded with zero bytes and a long one is cut to the marker's length, so the file never grows or shrinks. That block also gives the hard limits: a marker may be at most 80 bytes, and a replacement at most 79, which leaves room for a terminator.

Because the search only matches a marker lying wholly within the bytes held, a marker can straddle two windows. The implementation therefore has to overlap or carry over the tail between reads, and a test should place a marker exactly across a window boundary. The comparison is on unsigned bytes, so high-bit bytes must compare correctly. Tests should also pin down the rest of the contract:
- a null pointer, an empty marker, a marker over 80 bytes or a negative `held` never matches;
- `*index` stays untouched on a miss;
- the returned index counts from the window's first byte;
- a missing file returns 0 and is not created;
- file size is unchanged after shorter, equal and longer replacements.